The main window does not come back where it was left. At every start it creeps a little down and to the right, by about the width of the title bar and border. How far it creeps depends on the window manager's frame. The saved Layout placement should hold the frame's corner and the inside's size. At the next start the window should stand exactly there, every time, whatever the frame looks like. A maximized window should keep the normal place it had before it was maximized.

Right now ActivateFrame gives the stored rectangle to setGeometry, and WritePlacement reads it back from geometry(), or from normalGeometry() when the window is maximized or minimized. Both of these describe the inside of the window, without the title bar and border. The window manager, though, treats a requested position as the place for the frame. So the inside lands lower and further right than the stored point. The next write saves that shifted point, and the error adds up at every start.

The fix is to store and restore in the window manager's terms. The left and top values become the frame's corner and the right and bottom values add the inside's size. Restoring then uses move() and resize(), which take exactly those values, and in the normal state writing reads pos() and size(). Maximized and minimized are harder. normalGeometry() still describes the inside, and at that point there is no frame corner I can read for the normal state. So I keep the last frame offset seen in the normal state, which is geometry().topLeft() minus pos(). I update it in moveEvent, resizeEvent and showEvent, but only while windowState() is NoState and the window is visible. I subtract that offset from normalGeometry().topLeft(). A minimized window that was never normal is left with a zero offset, which is the same as today's behaviour.

The header comment on FramePlacement should describe the new meaning. The test should move and resize the window, check that frameGeometry() sits at the point given while geometry() does not, and then reopen several times and expect the same stored values each time. It should also maximize once and check that the normal place is kept.